Every text-parsing source file carries its own private copy of the same small helpers: blank test, digit test, ASCII upper/lower case and trimming. The copies are written differently and one even spells the case helper differently. I want one shared definition so that every format trims blanks and folds letter case identically, and a fix in one place reaches all parsers.

This file defines IsDigit, AsciiUpper, IsBlank and Trim in its anonymous namespace. A blank is any byte of code 32 or below, and case folding touches only 'a' to 'z'. The copies in the line parser, the level detector and the custom-field code match in meaning but not in form. The shared text-scan header is the natural home, since other parsers already include it. Its versions keep exactly these semantics: the same blank set, ASCII-only case, and bytes of other scripts left as they are. So removing the local copies should change no behaviour here. The one rename is at MonthFromAbbreviation, where AsciiUpper becomes UpperAscii, the name the shared header uses. IsDigit and Trim keep their names, so their remaining uses in this file (ReadDigits probably among them) need no edits.

I still need to check that this file includes the shared header directly or through another header. Without it, the names would no longer resolve. Leaving the private copies in place next to the shared inline functions would only invite drift. A test should show that month abbreviations still match in any letter case ("jan", "Jan", "JAN") and that non-letters are rejected. It should also show that trimming strips control bytes and spaces at both ends while leaving high, non-ASCII bytes untouched.